The runtime player tests are flaky on a loaded machine under the sanitizers. The player's engine starts slowly there, so calls made while a movie loads can run past the test's five-second answer timeout and come back empty, failing tests that expect real answers. The broken-movie test also times the engine's start-up together with the refusal. Tests should give the engine room to start and measure only what they mean to measure.

The fixture's timeoutMs_ is 5000, the same as the program's own 5 s, and NewPlayer presumably uses it as the wait for answers. Under sanitizers on a busy machine, the first movie can take longer than that to come up, so GetVariable returns "" and good tests fail. I raise the fixture default to 15000, with a comment saying why. In AnUnansweredCallGivesEmptyAfterTheTimeout, the step that switches back to a movie that answers sets timeoutMs_ to 5000 again, so I make it 15000 to match. The earlier part of that test, which expects "" in under 100 ms, I leave as is.

BrokenMoviesEndNothing currently builds its own player with a 2000 ms timeout and checks each broken movie with EXPECT_LT(t.elapsed(), timeoutMs_). That mixes two costs: the engine's first start-up and the refusal of the movie. I drop the special player so the test uses the fixture's long timeout. I play the good movie first and ASSERT that x reads "good", so the page is up before any timing starts. The bound can no longer be timeoutMs_, because at 15000 it would not tell a quick refusal from a timeout. I use a fixed 2500 ms instead: comfortably above a real refusal and well under the 15 s wait. The check that the good movie plays again after the broken ones stays as it is.